A VST3 plug-in can start reporting parameter edits as soon as the host registers itself as the controller's component handler, and those calls may arrive on any thread. Today that happens before the host's parameter bookkeeping exists, so early edits can be lost or touch half-built state. Edits must be handled correctly from the first moment.

In Init, the controller is initialized and then immediately given `this` through setComponentHandler. After that come the connection-point wiring and setComponentState, and only after the whole controller block does BuildParameterTables run. So the handler is live before the tables that the handler callbacks (probably performEdit, beginEdit and the like) rely on exist. A plug-in that edits during connection or while setComponentState runs, possibly from its own thread, reaches empty or partly built tables.

I'll split the controller block. Initialization stays where it is. Then BuildParameterTables runs, and after it a second `mController != nullptr` block sets the handler and does the rest. This keeps the rule that the tables are built before the handler is set and are not rebuilt while it is set. A leading comment will state that rule. Moving the table build to the very start won't work if it queries the controller, so it has to come right after initialization.

I still need to check whether BuildParameterTables needs the connection or the component state first. I also need to check whether any other path rebuilds the tables while the handler is set. A test should have a plug-in call performEdit from inside setComponentHandler, or from another thread during Init, and confirm the edit is recorded against the right parameter.